When merging two GIFs, the encoder always tries the source's global colour table as a candidate output table, even when it cannot help: the tables are the same, it is empty, or no chosen source frame depends on it. It should only consider that table when it actually pays.

The loop over candidate global tables takes ours' table (only when FOursWhole) and then the source's table. For each one it calls UseGlobal and ChooseCodings and compares sizes. The source's table only matters when a frame taken from the source (ours[i] false) has no local colour map of its own, because such a frame must carry that table along. In every other case, trying it costs a full ChooseCodings pass. It may also swap the output's global table for no benefit, which is probably what causes the needless rewrites.

I add a private helper, LeansOnSourceTable(ours). It returns false when FSameGlobal is set or the source table is empty. Otherwise it returns true if any source-chosen frame's SubImages(i) has an empty ColorMap. Besides the FOursWhole skip, the loop skips a table only when chosenTable is already set and the helper says no, so the first candidate it reaches is always evaluated. Tests should pin two cases. When all chosen source frames have local tables, ours' table is kept. When a table-less source frame is chosen, the source table is still tried.